A single conversion always splits across threads: one decompresses the input and a second renders and writes lines. There is no way to keep a conversion on one thread or to limit its threads, so the processors can be oversubscribed when several files convert at once with -j. Users want a -T/--threads option to choose this, where 1 runs everything on one thread.

Right now convert_into sets options.second_thread to true unconditionally. The input also decompresses itself on a thread of its own, and convert_file_pair only passes settings.decompress into input_options. The settings now carry a threads count, default 2, set from threads_per_file in the command line code. Where these two places turn threads on, they should read that count. With threads above 1, the input decodes in its own thread and lines are written on a second one. With threads at 1, both stay on the calling thread.

I only compare against 1. The count has no finer use here yet, and a value of 0 never reaches this code, because threads_per_file turns "as many as help" into a positive number. I still need to check that open_input honours decode_in_thread when it is false. A command-line test with -T 1 should produce the same output and summary as the default run.